When several formats are checked at once, a stray closing tag produces a note such as "closes a style that is not open" that does not say which formats it concerns. The same finding made for each format should appear once and name all those formats. Tests should compare the full printed message.

Right now `formatFinding` prints `finding.message` as it is, and `LineContext::report` takes a finished string. A note about a stray closing tag is therefore the same text for every format. The reader cannot tell which format the style was not open in. I want the names of the formats to sit inside the sentence, and I want findings that differ only in their formats to merge. If I baked the names into the string up front, two findings could only be merged by parsing the text. So `findingFor` keeps the text before and after the insertion point together with its offset (`formatsAt`) and the `FormatSet`. `messageOf` inserts `formatNames` only when the message is printed or compared. `sameFindingButFormats` then compares line, column, severity, offset and the bare message.

Findings that carry no formats have `formatsAt` set to npos, and `messageOf` returns their message unchanged. `sameFindingButFormats` refuses to merge those. The merging step that unions the format sets still needs a look, because it lives elsewhere. Every sink and test that reads `message` directly must switch to `messageOf`. A test should pin down that a stray `%be` in an OpenDocument check reads "...not open in OpenDocument text".